Scene identifiers such as "monitorViewController" are typed as string literals wherever a scene is registered or instantiated: in the app, the tests, the benchmark and the screenshot tool. A typo in any copy only fails at runtime. These names should come from one shared, checked definition.

Right now the screenshot tool builds a "Main" storyboard, calls registerMonitorScenes, and then instantiates MonitorViewController with a hand-written QStringLiteral("monitorViewController"). registerMonitorScenes registers that scene under its own copy of the same literal. The two only line up because the strings happen to match. If one side is misspelled, instantiate probably just returns an empty pointer. The tool goes straight on to call monitor->view(), so that would likely crash rather than report anything useful. The same pattern repeats in MainViewController, MainWindowController, AppDelegate, FirewallViewController and the fixtures.

I'll route every registration and lookup through accessor functions on a single header, such as SceneIdentifiers::monitorViewController(). They return QString, so call sites keep their types and the change at each site is mechanical. In this file I only include the header and replace the one literal. The size, the composing of the pane and popover, and everything else stay as they are. A test should check that instantiating through each identifier after registration gives a non-null controller.